Every test case that plays real screens repeats the same setup and teardown: it creates fresh game doubles before each test function, and afterwards closes all screens and drops the doubles. This copy sits in four test classes. Put that per-test lifecycle in one place so each case gets it without copying, and so new game tests cannot forget a step.

Today TestAnswer, TestNavigation, TestDotGame and TestPeek each derive from QObject. Each declares its own init() slot that makes a new GameDoubles and its own cleanup() slot that calls closeAllScreens() and resets the unique_ptr. Each also holds its own private doubles member. The bodies are identical, so they can drift apart. If one class forgot closeAllScreens, screens would leak from one test function into the next.

I'll make one shared base class that derives from QObject. It has Q_OBJECT, declares init and cleanup as private slots, and keeps doubles as a protected member so the test bodies still reach it by the same name. QtTest probably looks up private slots through the moc metadata of the class hierarchy, so the base's init and cleanup should still run around each test function. I still need to check that a subclass's private slots section doesn't shadow them. The slot bodies go in a matching source file that has to be added to the test build, and moc must process the new header too. Each test file then includes the new header in place of testdoubles.h, switches its base class, and drops its copied slots and member. TestAnswer and TestNavigation keep their private helper functions. A test should confirm that every function still starts with fresh doubles and leaves no screen open.